When the lobby host name resolves to several addresses, the simulator's invite mode only talks to the first one, so a lobby reachable over both IPv6 and IPv4 is only ever asked over one family. The simulator should use every resolved lobby address, so both families can be punched. Its "path:" line should also say which address family the session ended up using.

Today FindPath calls ResolveHost, checks only that the result is non-zero, and then passes found[0] alone to LobbyHostInvite or LobbyJoinInvite. Whatever else the resolver returned is thrown away. The lobby client is being reworked to hold all of the lobby's addresses: per-address cookies, asked and answered flags, and a second family asked after LOBBY_SECOND_FAMILY_MS. The invite entry points will therefore take the address array and a count, and this caller has to follow. I'll keep the return value of ResolveHost in a const count, keep the zero check and its "no such lobby host" message with exit code 3, and hand found and count straight through. Trimming to one address here would defeat the point. The array size and any ordering or cap on families should be enforced by the client, probably against LOBBY_FAMILIES, so I need to check what happens when count is larger than that.

RunNetworkMatch prints "path: direct" or "path: relayed" for invites. With two families that line no longer says enough, so I'll add "over <family>" using LobbyPathFamily(lobbyClient). I still need to check that this exists beside the new client API and returns a C string. Any scripts that match the old "path:" text will need updating. A test should cover a lobby literal with one address and a dual-family lobby, and check that the printed family matches the address the session actually runs over.